The trade stream test for CEqpTrade checks only the total number of bytes written and whether the data survives a round trip. A layout mistake could still pass, for example fields swapped inside a record or a misplaced name. We want the test to check the written bytes at fixed positions: the version, the common item, the first building's name and item count, and the fields of its second item. That way any change to the on-disk format is caught.

Today StreamsOfEveryVersion saves m_Trade and asserts that m_nPosition equals 4 + 4 + 52 + 4 + 72 + 104 + 52. It then reloads the stream into a copy. Matching writer and reader bugs cancel out in a round trip, and a length check does not notice fields that move inside a 52-byte item record. So the test does not pin the format that older or newer files depend on. I want to read the buffer directly at known offsets. The version comes first and is 3. The common-item count follows and is 1. The item record starts at 8, with a 32-byte name, the kind at +32, the modifier word at +36, the price at +40, the limit at +44 and the restock rate at +48. The building count sits at 60. The first building's name starts at 64, and its item count is at 96. Its second item begins at 100 + 52.

I read values through small helpers that use memcpy, not casts on m_pData, so that unaligned reads stay well defined. Names are read as C strings, which assumes the writer zero-pads them. Floats use EXPECT_FLOAT_EQ. The unlimited limit is expected as 0xFFFFFFFF, and the second item's modifier word should equal unittest::kReactorA. The existing round-trip load stays as it is after the position reset. The offsets are hardcoded on purpose, because the point is to pin the layout rather than derive it from the structs.